When a typed value is rejected, the value label shows the reason, but that message stays there. It should stand for a short while and then give way to the parameter's value again. Otherwise the label keeps showing a stale error instead of the current reading.

Today, typing something the readout parser rejects, such as "loud" into the mid band's gain label, leaves the parse error as the label's text. The existing test for the frequency handle confirms that the error from readout::parse is what the label shows afterwards. Nothing puts the value back, so the label only recovers when the parameter changes or the user types again. I want the rejection to behave as a passing notice: it shows, then after a fixed interval the label shows the value it had before.

I'll put the interval in one place in the typed-entry code as a named duration. The revert and the test both read it, so the test doesn't hard-code a timing that could drift. The revert probably runs off a timer owned by the label or by the entry helper. It needs to restore the current value rather than a remembered string, in case the parameter moves in the meantime, and a fresh error should restart the wait. The test checks that the text differs right after the bad entry. It then pumps the message loop a little past that interval and expects the original text back.